The flash plan table and its summary can only go to standard output. When the flash command has to keep standard output for something else, the plan still has to be printable, for example to standard error. Every existing caller should keep printing to stdout as it does today.

Today print_columns works out each column's width from the lines, with shorter lines setting no width. It then trims trailing blanks and writes each row with printf, so its output always lands on stdout. print_plan is built the same way: its header, its table and its counts all use printf and fflush(stdout). The plan is going to be printed to a stream the caller chooses, so both functions need the destination passed in. A global redirect or swapping stdout would be fragile, so I'd rather pass it as a FILE * argument.

I'll add a FILE *to parameter and call fprintf(to, ...) in place of printf. The width logic and the trailing-blank trim stay exactly as they are. In the header the parameter defaults to stdout, so the other callers of print_columns compile and behave as before. print_plan takes the stream and passes it on, and it flushes that stream, not stdout. A test should check that output sent to a given stream holds the same aligned, trimmed text, and that nothing of it reaches stdout.